Without a session bus, one user can have two copies of the app running, and both use the same update folder. Nothing stops both from checking and downloading at once into the same partial file. A copy also does not notice when the other has already kept the same release. An update run should wait while another copy is working in the folder. Once the folder is free, it should use a matching download the other copy kept instead of fetching it again. If the folder cannot be locked at all, the run should fail visibly and say so.

Runs inside one process are already kept apart: the existing test TwoRunsAtOnceGoOneAfterTheOtherAndDownloadOnce checks that two check_and_download_update runs go one after the other and download once. A second copy of the app is a separate process, so whatever in-process guard does that cannot see it. Both copies can then write update.bin.part at the same time and overwrite each other's update.bin and update.json. The fix is a lock that works across processes: a lock file in the update folder, update.lock. A run takes it before touching the folder and releases it when done.

Failing straight away when the lock is held would be the simpler choice, but it is wrong here. The other copy is probably fetching the very release this run wants. So the run waits, and after getting the lock it reads the folder again. If the other copy left a kept download that matches the published version and signature, the run takes it as kept. It logs "download of 0.7.3 kept from an earlier run" and does not download. If the lock itself cannot be made, the run has to end in a clear failure instead of hanging or going ahead unlocked. A directory sitting where update.lock should be is an easy way to force that. I expect the status to be "failed" at step "keep", with an error that begins "the update folder could not be locked (".

For the tests, I need a helper that plays the other copy. It holds the folder's lock and, on release, runs a shell command in the folder; here that command copies a ready update.bin and update.json into place. The test first publishes 0.7.3 with the signature of that archive. It starts the run and waits 500ms. At that point the run must still be unfinished, with neither update.bin.part nor update.bin in the folder. Then the helper releases the lock. The run should then end "ready", with update.bin byte-for-byte the archive, the kept-download line in the log, and no "downloaded 0.7.3" line.

The lock failure belongs in EachFailureEndsInItsStateStepAndText. It has to be the last case, because the table reruns SetUp per case on the same folder and the directory would stay behind to break later cases. That case also removes any update.lock left by earlier cases before creating the directory. Other paths that touch the folder need the same waiting, above all put_in_place on restart, and the tests that call it may need adjusting. Installing on exit may also need to stop the reader server before it acts, so its callers probably need a look too.